When the release is signed, the update download step still accepts whatever arrives in the update folder. The same goes for files it takes over from an earlier pre-download. Each fetched or taken-over file should match what the accepted signed release record names, and any that does not should be deleted, so unverified content is never installed.

Today DownloadFilesState queues every file the check found with the download manager, into the update folder. That is a patch where a patch list has one, otherwise the whole file. It then counts reports through queued_ and finished_. A file already fetched by a pre-download is simply taken over. Nothing compares any of these files with the signed record. The pre-download path now loads a signed-file set from the release folder's record in StartJobs and keeps a fetching_ map. I want this state to follow the same pattern instead of inventing a second one.

So the state holds a signed_ set and a map keyed by remote path, giving the local path and the FileToFetch. When a download reports, I can look up which entry it was, and whether it was a patch or a whole file, and check it. A helper decides whether a taken-over file for a path is the signed one; if not, the file goes. That needs FileToFetch from request_patch_state.h and the signing helpers from release_guard.h. Where signed releases are off, the check probably does nothing, and the loading still needs a look. Tests should show that a mismatched download or taken-over file is deleted rather than counted as good, that matching patches and whole files are kept, and that unsigned runs behave as before.